The in-game map, vote and rules commands do nothing today, because the command links only stub them out. They should reach the maps subsystem so that !nextmap, !map, !defaultmap, !skip and !rules actually work. A player's skip vote should count only once until the next map pick.

Right now the MapCommands port asks two things for !skip. CheckVoteGUID asks whether a GUID has voted since the last pick, and addvote records the vote. The dispatcher combines them: it adds a vote only when the check comes back false. In CommandLinks every map method is an empty stub, and CheckVoteGUID always returns false. To wire these to the maps subsystem I would have to forward two calls whose meaning depends on each other. Leaving the check with the caller is also a check-then-act split across the boundary. It is better to have one skip(voter) call and let the maps side decide whether the vote counts, once per pick. The dispatcher's SKIP entry then calls it directly.

CommandLinks stops inlining the stubs and only declares the five overrides. The bodies, which forward to the maps subsystem, still need writing, and they probably go next to serverUptimeMinutes and ENDALL. The header comments should stop saying these commands do nothing. In the dispatcher test, the Recorder loses its voted field and records "skip <guid>". The test should pin down that !skip reaches the port once with the issuer's GUID, in order between defaultmap and end. It no longer tests the double-vote case, because that rule now belongs to the maps side and should be tested there.